The plate-synthesis code in Controlsgui keeps state it never needs. There are cached pointers to the output cells of the lowpass and tone filters, and per-stage dispersion input/output arrays that only get zeroed. Please remove this dead state so the engine's working data shows only what synthesis actually reads, with behaviour left unchanged.

In buildEngine, the loop that creates each synthLowpass chain also stores the chain's output() pointer in synthLowpassOutput. Likewise, each toneFilter's output1() is stored in toneFilterOutput. The dispersion reset zeroes four arrays: dispersionIn, dispersionPrevIn, dispersionOut and dispersionPrevOut. These appear to be leftovers. The synthesis probably asks the filter objects for their outputs directly and keeps only the previous-sample dispersion values across calls. I still need to search for every reader of the four names I plan to drop before deleting anything.

One alternative is to keep the cached pointers in case someone uses them later. I'd rather not: a raw pointer into an object owned by a unique_ptr has to be stored again every time the engine is rebuilt, as buildEngine does now. Removing the fields from the header along with their assignments makes the compiler catch any leftover use. The previous-sample arrays are real state, so their reset stays. A test should render a plate before and after this change and check that the output is bit-identical, including across a rebuild triggered through rebuildRequested.